The API settings struct gives every optimal search a 60-second time limit by default. The serve command's own default is a separate value that it applies itself. The two can drift apart, so anyone building ApiSettings directly may get a different limit than the console uses. Settings should start from the shared default.

Today ApiSettings::timeLimitSeconds holds a literal 60 that nothing ties to the time-limit default the rest of the options code uses. The serve command papers over this: when no time limit is given, it writes defaultTimeLimit into settings.api.timeLimitSeconds itself. So the struct's own default is probably dead for serve, but it is live for any other caller that builds ApiSettings. The fix is to have the member initializer use defaultTimeLimit. That means including the search options header here. Once that is done, the else branch in Serve::chosenSettings becomes redundant and I can drop it. I'm doing it this way rather than keeping the assignment in serve because one source of truth beats two that must be kept in step.

While I'm in serve, the port and searches checks parse with parseAtLeast and then test an upper bound by hand, building their own error. parseBetween with bounds of 0 to 65535 and 1 to 64 expresses each check once and returns its own error. That error message may not match the old expected(...) text word for word, so that still needs a look. Tests should pin three things: a default-constructed ApiSettings has timeLimitSeconds equal to defaultTimeLimit; serve without a time limit ends up with that value; and the port and searches bounds are accepted at the edges and rejected just past them.